The publication load benchmark always generates documents of about 20 MB. There is no way to check how the load-to-parse ratio behaves on smaller or larger documents without editing the source and rebuilding. The other benchmarks need the same thing, so they should all work alike.

The wanted outcome is that the document size can be given in megabytes as the first command-line argument, with the current 20 MB still the default. Because runs at different sizes will be compared, each timing line should also state the size it was measured at.

Today the benchmark has a fixed `targetSize` constant of 20 million bytes, and `generate` reads it directly. `main` takes no arguments. It runs `measure` twice, once for the four-language document and once for the identity document, and each call generates a document until it reaches that constant. The timing line prints the bare parse time, the whole-load time and the ratio, but not the size. The size appears only on the line before it, so a timing line taken on its own does not say which document size it belongs to.

The other benchmarks are getting the same treatment: the JSON parser comparison, the search benchmark and the library load. They all include a shared `support/size_argument.h` and call `lunveris::bench::sizeArgument(argc, argv, 1, name, default)`. I will use that same helper here rather than parsing `argv` myself. That keeps the argument position, the parsing and the error messages the same across all the benchmarks. The library benchmark also passes an upper bound of 100'000. I will leave the bound at the helper's default, because I have not picked a limit for megabytes. I still need to look at what that default is, and at how the helper handles missing, non-numeric, zero or negative input. Generating a zero-byte document would loop until the document "reaches" nothing, and the loaded document would have no chapters. The rest of `measure` assumes the load returns at least one publication, since it checks `loaded.front()`.

As for the shape of the change: I will replace the byte constant with a `defaultMegabytes` of 20, kept as `qint64` to match the helper's type. In `main` I will compute `targetSize` as the megabyte count times a million, and pass it through `measure` into `generate` as a parameter. The other option is a mutable global set from `main`, which would be less code. But the size is the one input that varies between runs, so passing it explicitly makes it visible at each call site. The parser benchmark passes `targetSize` to `generateDocument` the same way.

Conversion and overflow: the product fits in `qsizetype` for any plausible megabyte count. A very large argument would exhaust memory long before it overflowed. Whether the helper should reject such values is a question for the helper, not for this file.

For output, I will add the size in megabytes to the ratio line, so that a single line grepped out of several runs is self-describing. I will keep the line starting with the `%-12s` name so it still sorts and groups by document. The header line with chapters and languages stays as it is. I will also update the opening comment to mention the optional argument. The exit code logic is unchanged: 2 if either ratio misses 2.0, and 1 if there is no temporary folder.

To test this, I would run the benchmark with no argument and confirm it still produces documents of about 20 MB. With a small argument such as 2, both documents should come out near 2 MB, and the identity document should still pass the `contentIdentity` check. I would also check that a malformed argument is refused by the helper rather than silently treated as zero. Any build script or CI step that invokes these benchmarks needs a look to make sure it passes no stray first argument.